The flash download decoder loads the whole downloaded file into memory before decoding, and it reports less than it should. Write errors on the measurement file go unnoticed. Bytes it stops short of, whether after an end marker, at an unknown element, or in a cut-off element, are never counted. Its failures reach only the log, so the caller cannot say why a decode failed. When a download ended early, the record it ended in is decoded half-way, even though the next download should fetch that record whole.

I want the decoder to:
- stream the input instead of loading it whole;
- catch write failures;
- report how much it decoded and how much it left;
- give a readable reason when it fails;
- leave an unfinished record for the next download.

Today parse_file reads the entire input with read_whole_file into a vector, finds the DOWNLOAD header in it, and hands the whole image to decode_stream. That loop walks elements by their type byte, stops at an END (00), END (FF) or UNKNOWN element after logging it, and clamps a cut-short element to whatever bytes remain. Output goes through write_text, which ignores fwrite's result. So a full disk still produces a commit attempt and a "good" return. The only shortfall ever reported is the file being shorter than download_size. Bytes after an end marker or an unknown type are silently dropped, and a caller gets just 1 with the reason buried in a log line.

I will read only a bounded prefix, 1 << 16 bytes, for the header, since the header line is short. After that I walk the elements from the open FILE through an element reader. The reader hides the element framing and also works over a memory image, so decode_stream can stay as an in-memory entry point built on the same path. I take the file size from fstat on the open handle rather than from a loaded vector. I also drop WRITE_BLOCK to 1 << 16, since holding a megabyte of text no longer buys anything.

Deciding where to stop needs knowledge of the whole stream before writing, so decoding becomes two passes over a rewindable reader. plan_decode first finds the end of the last whole element and notes whether a time record is still open there. A time element opens a record, and so does a checked element wrapping one (TYPE_CHECKED with the inner type at byte 3). A timestamp-info element, plain or checked, closes it. If the download ended early and a record is open, the decode end backs up to that record's start so the next download fetches it whole. decode_elements then writes only elements whose offset lies before that end. I considered trimming during a single pass, but the cut point is only known once the walk ends, and the output is already written by then.

The edge cases are all in how I count what is left. An end or erased marker followed only by blank flash costs nothing, so undecoded is zero. An unknown type is never blank-ended. Data after an end marker counts as undecoded. A last element cut short by the file's end is not an error: cut_short records it, since the range simply ended inside a record. Only undecoded bytes that were not cut short give PARSE_UNDECODED. An incomplete download still returns PARSE_INCOMPLETE, and logs the byte count only when the file really is short.

Errors other than a missing input path go through one fail helper that keeps the reason in failure and still logs it. That lets the caller, probably the master's new result decoder, show why a decode failed. write_block now returns whether fwrite wrote everything, and a reader failure is distinguished from a write failure. parse_file clears failure and summary at the start, because a parser may be reused. It also sweeps stale "measures_" temporaries left by a killed decoder, since nothing else removes them. The master side must set ended_early and read summary and failure; that code still needs a look to make sure it consumes them correctly.

Tests should pin down several cases after one whole record. A tail of erased flash, or an end marker followed by FF, leaves nothing undecoded. Data after the end, and an unknown element, each report their exact byte counts with PARSE_UNDECODED. Cut-short short, long and length-less elements set cut_short and return 0. In every case decoded equals the record size and records is one. The existing no-header test now expects PARSE_UNDECODED and an extra log line, and the XML must still be readable whenever the result is not 1.